The cd-extractor-cli usage text is incomplete. It never mentions --help or --version, and it leaves N and FILE unexplained. It also says nothing about the exit status for a bad command line or for Ctrl-C, or what the per-track lines can say beyond ok or an error. Users reading the help should get the whole contract, so scripts can rely on it.

CliUsage builds the help text. It lists the --list form and the ripping form, explains LIST and FORMAT, and joins in the format names and per-format options. It ends with two sentences: each track goes to DIR/TrackNN.<format>, one line per track says ok or the error, and the exit status is 0 only when every track was ripped. That wording is thinner than what the tool probably does now. It hides the nonzero codes, and it gives no word on stopped or not-ripped tracks, on DIR being created, or on repeated options. The fix I want is to make the usage text say the full behaviour, not to add a separate manual page, because the help is what users and scripts actually see.

I'll add a synopsis line for --help | --version and short glosses for N (a drive number as --list shows it, first drive by default) and FILE (a .cue, .toc or .nrg image). The closing paragraph will spell out once-only options, that DIR is made when missing, and the per-track outcomes ok, stopped, failed (an earlier file of that name is kept) and not ripped after Ctrl-C. It will also give exit codes 0, 1, 2 (nothing ripped) and 130. Each of these claims still needs checking against the argument parser and the run loop. A test should compare the usage string and check that the stated exit codes match real runs.